Some of the self-test code breaks short if/else statements across four lines, with each branch on its own line. Nearby files lay them out differently. The formatter's current settings don't match how some files are written, so running it reshuffles unrelated code. Here the short branches in specialsFire, bowsShoot and newSpecials should be brought in line with the project's formatting style. Behaviour must not change. The only aim is a consistent layout, so that later edits show just real changes.

Three self-test routines in this file contain a small if/else: specialsFire, bowsShoot and newSpecials. In specialsFire the check is whether w->specKey is "instant", and the branches call toggleSpec or doSpec. In bowsShoot the branches bump passed or log through stDetail. In newSpecials they count a clean spec or log one that didn't finish cleanly. Each statement is spread over four lines with no braces. Elsewhere the project is moving toward a style that keeps short branches on the same line as their if or else. The tooltip and inventory click code and the metal table self-test are being reformatted the same way.

I'll collapse each of these to the two-line form, with "if (cond) stmt;" followed by "else stmt;". I won't add braces, because the style puts a one-statement body inline. The braced blocks appear only where the test files expand single-line braced bodies. I leave the conditions, the arguments and the order of statements untouched, so the control flow stays the same. The longest of these, the newSpecials check that chains the P.specEnergy comparison, pendingHits.empty() and !effectShapesRunning(), should probably still fit the column limit on one line. If it doesn't, the formatter will wrap it, and that is fine.

Nothing outside the layout should move. The existing stReport results for specials, bows and new specials stay the same and are enough to cover this. The only check left is that the formatter is now a no-op on the file.